The Play tab's render-scale reset reads and rewrites the game's preferences on the UI thread. If another edit is holding that file, the window freezes until it is released. The reset should run without blocking the window. While it is in progress, neither the reset nor Start VR should be clickable, and the result line should appear once it finishes.

Right now ContentView::resetRenderScale calls session_.controller().resetGameRenderScale() directly. It sets gameSettingsMessage_ from the Result and redraws, all on the main thread. When another edit holds prefs.json, the reset waits and the whole window stops responding. I'm making the controller call return a task and running it through startTask. The page needs a flag, renderScaleResetting_, that it sets before the task starts and clears in the completion callback. That callback captures alive_, the shared pointer the hair preparation already uses, so it does nothing if the page is gone. I'm also updating the comment on alive_, since it now covers a reset as well.

PlayInputs gets the flag too, and presentPlay uses it to disable resetRenderScale and startVR. Start VR would edit the same preferences while the reset still holds them. A second click on reset returns early. The tests should cover several things. The enabling table needs a row for the resetting state. The page test must check that the button is disabled right after a click and that the result shows up later. The session test must check that a held file keeps the reset waiting while the event loop keeps turning.